The test where the network fails and the cached icon shows shortens the global download time-out, then puts back a hard-coded 30 seconds afterwards. If the test bails out early, or the default is not 30, later tests run with the wrong time-out. The time-out should always return to its previous value.

Right now TheCachedIconShowsWhenTheNetworkFails sets QPAPIClient::downloadTimeoutSeconds to 0.5, restarts, builds the failing tile, settles, and then writes 30 back by hand. The restore is fragile in two ways. It assumes the default is 30, and it only runs if nothing in between leaves the test body early. Since the setting is static, a missed or wrong restore carries over to every test that runs after this one in the same process. The QPAPIClient test has the same habit, so I am changing both in the same way.

I am using an RAII helper, zmtest::ScopedValue from Support/ScopedValue.h, which saves the old value and puts it back when its scope ends. The failing tile still has to be used after the block, so I declare it as a shared_ptr<QPNewGameNode> outside and assign it inside a block that holds the short time-out. That way the assertions run with the default restored. The behaviour under test stays the same: the tile is visible and shows the cached icon. What I want pinned down is that the global value goes back to what it was before, whatever that was.